When a background project run finishes, taking its result stalls the UI on large projects. The result, which can be megabytes, is copied out of the watcher, and the result it replaces is destroyed on the UI thread. Accepting a newer result should avoid both costs.

Today runFinished calls run->watcher.result(), which hands back a copy of the ProjectResult. Only then does it check whether the result was cancelled and whether its revision is newer than resultRevision_. So even a stale result is copied, and then thrown away. When the result is accepted, assigning a new shared_ptr to result_ drops the previous result right there on the UI thread. If nothing else holds it, its destructor walks the whole structure while the UI waits.

I'll compare revisions first. Only if the future is valid and the revision is newer will I move the value out with future.takeResult(), and then check cancelled. Next I swap the new pointer into result_ and emit resultChanged. The old pointer goes into an empty task on pool_, so the last reference dies off the UI thread. If a run still shares that result, it simply frees it later.

Calling takeResult leaves the future without its result, so nothing else may read it afterwards. Watcher consumers probably need a look to confirm that. A test should check that a stale or cancelled run leaves result_ and resultRevision_ unchanged, and that a newer run replaces them and emits resultChanged once.